Each benchmark program carries its own copy of the same startup boilerplate: force offscreen Qt, create a QGuiApplication, sometimes clear the printer device factory, then run Google Benchmark. The copies have drifted, and one even overrides a user-set QT_QPA_PLATFORM. Benchmarks should share a single consistent startup path.

Right now this memory benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, calls vp::SetPrinterDeviceFactory(nullptr), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The items/export benchmark has an identical copy. The PDF replay benchmark skips the printer-factory call. The memo word-wrap benchmark sets the platform unconditionally, which overrides any value the user supplied. The plan is to drop every per-file main, along with the Printer.h and QGuiApplication includes that only main used, and link each benchmark against one shared main that does the full setup.

Other files have to change too. The build needs to compile or link that shared main into every benchmark target. I need to check that no benchmark body itself relies on Printer.h or on QGuiApplication being included. A test should confirm that each benchmark still runs headless, that it keeps an explicitly set QT_QPA_PLATFORM, and that the printer factory is null before any benchmark runs. That last point matters for the two files that did not clear it before.